Queries cannot yet name a table that lives in another database file, written as [database].table in FROM. When such a reference fails, users need a clear message. Today there is no wording for these failures. The cases are a missing file, a failure reading the other file's table, and the virtual table module that reads those tables being misconfigured or not registered.

This file builds the user-facing message texts with join, grouped by service. The list right before the expression service ends with circularView. The schema resolver is gaining findExternalTable, which raises SqlError when the other file cannot be read. I also plan a virtual table module that reads tables from other database files. None of these paths has a message to raise yet. I add four builders next to the other front-end messages and declare them in the header with short comments. fileNotFound takes the path as resolved, so the user sees which file was looked up. inOtherDatabase appends the file to the underlying message, so a failure inside the other file's read says where it came from. The two module messages cover missing arguments (file, table and columns) and a failed registration with its reason.

I keep these as separate builders rather than writing ad hoc strings at the call sites. That keeps the wording in one place, as the rest of this file does. A test should pin down the exact texts: the quoted path with its trailing period, and the file appended in parentheses.